Batch captures are taken too early. Once a page has loaded and painted, the thumbnail is grabbed straight away. Many pages are not finished at that point. Web fonts, images in view, late requests and animations are still arriving, and a consent banner often covers the content. Thumbnails come out half-drawn or show a cookie dialog instead of the site. Before capturing, the batch tool should wait, up to a configurable limit, for the page to settle. By default it should hide consent banners, opting out where the banner allows it. Each successful row should report whether the page settled, how long that took, and what happened with consent.

Right now a capture-role browser treats "complete" as loaded and painted. When the load ends and the view has a size, FinishLoad calls StartPaintFence. The fence draws a marker and grabs until the marker appears and goes away, and then SetComplete fires. Nothing sits between the load event and the fence, so what we capture is whatever the page shows at load time. The fix is to add a settling phase between those two steps. A separate SettleWatch object owns the polling, and ConsentScripts supplies the banner handling. WebEngineBrowser only decides when each phase starts and ends.

I'm keeping the paint fence rather than replacing it. Settling tells me the page has stopped changing, but a grab taken then can still show an earlier frame. That is the problem the fence already solves. So the order becomes: FinishLoad calls a new StartSettling, and when SettleWatch emits Finished, OnSettled stores the TSettleReport and starts the fence. If neither Settle nor HideConsent is enabled, StartSettling goes straight to StartPaintFence, so a run with both disabled in its options keeps today's behaviour. The options only make sense for capture. A second constructor takes TCaptureOptions, the old constructor delegates to it with defaults, and for any other role the options are forced to all-off. That keeps interactive browsing untouched.

The scripts have to be in place before the first load. The settle probe and the consent scripts therefore go into page->scripts() inside CreatePage. That also covers ReplacePage, which probably builds its fresh page through CreatePage, but I should check. The probe is inserted only when Settle is on, and the consent scripts only when HideConsent is on. The command-line parsing sets Settle to false when the user passes --no-settle or --settle-max 0. The batch main passes options.Capture into the browser factory, and CaptureLane copies Settled, SettleMs and Consent into the result, but only for successful rows.

The tricky part is how settling interacts with the existing state machine. A page can navigate by itself while settling is in progress, through a meta refresh or a script redirect. OnLoadingChanged already treats a new load during an active fence as "the page moved on" and calls CancelPaintFence. I extend that check to cover an active settle too, and CancelPaintFence now also calls m_settle->Cancel(), so any path that tears down the fence also stops the settle watch. Navigate does the same. An active settle is treated like a pending fence or a pending stop check, so the renderer may be stuck and must not swallow the next load. Navigate also resets m_settleReport, so a row never reports the previous page's settle result.

There are edge cases to think through. Settling uses the options' longest wait, so a page that never goes quiet still gets captured as it is, with Settled false. A renderer crash during settling has to end up in the existing error path. I should confirm that the crash handler calls CancelPaintFence or something similar, so the watch doesn't fire OnSettled on a dead page and start a fence. SettleWatch is parented to the browser, so it is destroyed with it.

Tests should cover the following. With settling and consent both off, completion happens exactly as before, with no settle phase. With settling on, completion waits until after Finished, and the report comes through SettleReport(). A self-navigation during settling cancels the watch and completes again later. Navigating while a settle is active goes through the stop path. A non-capture role ignores the options it was given. The --settle-max parsing rejects negative values, values above the limit, and text with surrounding whitespace.